The comments in the journal-file tests are wordy. The file's header runs three lines to say that the journal kept by --watch in the teacher's folder continues after a restart and starts fresh once the share is cleared. The comments should say the same thing more briefly, so the test reads quickly and the comments stay easy to maintain.

The header comment spends three lines naming webexam-results and describing a watch "restarted in the middle of an exam". Further down, in EachExamOnAClearedShareGetsAJournalOfItsOwn, a two-line comment explains that the new journal has not seen anything yet, so a watch restarted on the empty share keeps it. Neither comment is wrong. They are just longer than they need to be next to code that already shows the behaviour: open(true).File() equals next after the clear. I keep what matters, namely --watch, the teacher's folder, that a restart goes on with the same journal, and that a cleared share begins the next exam's journal. I drop the restatement.

This touches comments only. The assertions, including the expected Shown() text about the cleared share, and the environment reset stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The tests should still pass as before.